Decoding a chat completion request body first builds a full parsed document tree and then walks it record by record. That tree is much larger than the text it came from. A large tool_choice value, which the server never uses, is also kept as a tree of its own and costs many times its size. Big request bodies therefore use far more memory than they should. I want requests decoded without that overhead, with tool_choice still checked but not stored. The decoded records must stay the same, and every fault must still be reported with the same kind, message and position.

Today every request record has one hand-written decode that takes a `Node` over a simdjson DOM element. It opens a `KeyedContainer`, reads each member into a local with `required` or `optional`, and then builds the record from those locals. The reads follow key order, which is not always declaration order, so the first fault met in key order is the one reported. The constructor calls then put the locals back into declaration order. `ChatMessage` passes `toolCalls` and `toolCallId` before `name`, and the request passes `toolChoice` before `temperature`. `MessageContent` and `StopSequences` test for a string by reaching into `node.element().get_string()` and otherwise decode a list. `toolChoice` decodes into a full `JSONValue`.

All of this needs the whole DOM first, and the DOM costs about 8 bytes per value on top of the parser's structural index. I want a second way in: a quick pass over simdjson's on-demand API that walks the document once, in document order, straight into records. It decides only what it is sure of. Any fault, any number the parser does not take as it is, a missing required key, or nesting near the limit makes it give up. The body is then decoded again through `Node`, which reports the fault exactly as it does today. Error text therefore never has to be reproduced on the fast side.

If I wrote a second decode beside each existing one, every record would carry two parallel lists of keys that could drift apart. Instead I describe each record once, as a tuple of `field(key, &Record::member)` entries in key order. A shared `decodeRecord` fills the record from that table for either node type. A small macro then defines both `decode` overloads from the same table. Member pointers also drop the positional constructor calls, and with them the risk of swapping two optionals of the same type, as in the `ChatMessage` and request constructors. The comment about key order stays true, because the tables are written in key order.

The string-or-list records become templates over the node type. For that, `Node` needs an `isString` to sit alongside the cursor's, instead of reaching into the element. For `tool_choice` I stop keeping the value. A placeholder record reads it, checks it and holds nothing. On the `Node` side it must still fail with dataCorrupted, "Unsupported JSON value", at the value's own position when a number inside cannot be held by a finite double, just as decoding it into a `JSONValue` would have. On the cursor side it skips the value whole, so every byte is still read and checked. The request's `toolChoice` member changes type to match. Anything that read its contents needs a look, though presence is probably all that matters.

Other work follows from this. The header needs the `Cursor` overloads on every record, along with the new placeholder type. The entry point that decodes a request body has to try the quick pass first and fall back on `Undecided`. That caller is probably elsewhere, and I still need to check how it holds the padded input for on-demand parsing. The `decodeValue` declaration probably has to move in the coding header so that it is visible for both node types.

The key test is agreement. For every body the quick pass decides, its record must equal the one decoded through declared keys. That means a function that writes out everything a request holds: model, messages, each tool's type, name, description and parameters, whether tools and tool_choice are present, the optional scalars with sentinels for absence, stream options, the response format with its schema, and stop. Comparing that text across both paths should run over many bodies, including ones with string and list forms of content and stop, and bodies with malformed or out-of-range values, to confirm that faults still come out the same.